The check that keeps the updater's main executable inside the installation directory gets some cases wrong. An install at a root such as "/" or "C:/" is refused, and on Windows, letter case and backslashes are not handled by Windows rules. It should follow each platform's path rules and be testable for both.

Today `startMain` uses a local `staysInside` that cleans both strings and tests whether the path starts with the cleaned directory plus "/". That breaks when the directory is a root. "/" or "C:/" becomes "//" or "C://", which no cleaned path starts with, so a valid executable is refused. An empty directory becomes just "/", which any absolute path matches. The comparison is always case-sensitive, which is wrong on Windows. Backslashes are left to whatever Qt's native-separator handling does on the host, so Windows behaviour can't be exercised from a POSIX test run.

I'll move the check next to `isAcceptableMainExe` as `pathStaysInside`, taking the `PlatformFlavour` the controller already fetches. For Windows it turns backslashes into slashes and compares case-insensitively. It refuses an empty directory and adds a separator only when the cleaned directory lacks one. It also requires the path to be strictly longer, so the directory itself doesn't count. Tests should cover climbing out and back, a sibling with the same prefix, the directory itself, root and drive-root cases, another drive, backslashes on both flavours, and letter case.